The label page tests pick their tab by a hard-coded position. The Animation tests use tab 5, Regions uses 3, Hook uses 4, and Main Settings uses 0. Each test file keeps its own copy of these numbers, and the window's tab order lives somewhere else. If the tabs are reordered, or one is added or removed, these tests click the wrong page or fail for reasons unrelated to what they check. I want each test to name the page it wants, not a number, so the tests stay correct no matter how the tabs are arranged.

Today the shared fixture's Show(int tab) clicks the tab at the given index and asserts that the tab bar's current index equals it. That assertion only shows that the index moved. It does not show that the intended page is in front. The animation test file defines kAnimationTab = 5 and calls Show(kAnimationTab) in three tests. The ghosted-image test also calls Show(0) to reach the Main Settings page before toggling control 1036. The Regions and Hook tests have the same pattern with their own constants, and the state-snapshot helper keys tab states by index as well.

The fix is to look the tab up from the page class. I will make Show a template, Show<P>(), that clicks the tab belonging to P. It then asserts that the page at the current tab is window.Page<P>(). That check is stronger than the old one, because it confirms the right page actually came forward. In this file the change is small. I drop kAnimationTab, replace Show(kAnimationTab) with Show<CLabelAnimationPage>(), and replace Show(0) with Show<CLabelMainPage>(). I could keep the int overload next to the template, but then stray index-based calls would survive, so it should go.

The other callers have to move together: TypeLabelName in the fixture, the Regions and Hook tests, and the IsTabEnabled checks, which need a page-to-index lookup such as TabOf<P>(). The snapshot keys should use the page's objectName rather than "tabN", so recorded states don't shift when the order changes. I still need to check that gui::ClickTab<P> and TabOf<P> resolve through the tab control's own page list and not through another fixed table. Otherwise the problem has only moved. The existing assertions on section text and enabled controls stay as they are. The one thing the new Show must pin down is that the selected page is P.